The benchmark sources each carry their own copy of the random participant generator, both the German-looking names and the birth-year codes. These copies can drift apart. The benchmarks should share one definition so that they generate the same kind of data from a seed and stay comparable.

Right now this list benchmark defines RandomName and RandomCode in its anonymous namespace. RandomName builds a surname from three syllables and a first name from two, taken from a table with umlauts and ß, capitalises both and passes them through entry::DisplayText. RandomCode calls entry::MakeCode with a year from random.bounded(1930, 2020) and random.bounded(2). The file benchmark has a word-for-word copy of RandomName and inlines the same MakeCode expression in RandomEntries. Any change to one copy, such as new syllables, would quietly make the two benchmarks measure different data.

I'll move both functions into a small header under a bench namespace as inline functions, so that there are no ODR problems when more than one benchmark translation unit includes it. Each file then pulls them in with using-declarations; this file's call sites stay as they are, and RandomEntries calls RandomCode in place of the inline MakeCode expression. The header needs Entry.h, QRandomGenerator, QString and <iterator> for std::size. Both benchmarks draw the values in the same order as before, so for a given seed the data should probably be unchanged. The benchmarks should still build and produce the same names and codes per seed. Whether this file still needs its own includes for the random generator is something I still need to check.